Building a tree snapshot reserves room only for people and relationships. The name variants and facts attached to each person are then stored in flat buffers that grow one push at a time. For large trees this means repeated reallocation during load. These buffers should be sized up front, the same way people and links already are.

Right now SnapshotBuilder::reserve takes only a people count and a links count, and it reserves tree_.people and tree_.relationships. The builder's variants_ and facts_ vectors are never reserved, so every add during a load can trigger a regrowth. Both callers can cheaply know the totals ahead of time. TreeSnapshot::from_records can sum p.variants.size() and p.facts.size() over the input records. The database loader can ask for count(*) on the names and facts tables, just as it already does for people and relationships.

I'll widen reserve to take people, variants, facts and links, in that order, and update the header declaration to match. I'd rather do that than add a separate reserve call or have the builder guess from the people count, because the counts are exact. In the loader, a small count lambda keeps the four queries readable. It also carries any query error out through BV_TRY the same way the existing counts do. Reserving is only a hint, so a count that drifts from the rows actually read can't break correctness. A test should check that a snapshot built through from_records still holds every variant and fact for each person, including people with none.